The program treats the remote directory it is browsing as if it were the web root. On hosts where the site is served from a subfolder such as /public_html, the rules it writes and the paths it marks do not match what crawlers actually request. There is also no way to confirm that the uploaded robots.txt is what the live site serves. Users need to tell the program which server folder is the site, see that folder in the connection step, and be able to check the live site against the file they uploaded.

Today the connection step lays out only the login form, the key file row and the connection buttons. Nothing there shows which server folder the site lives in. The Tools menu runs from the server robots.txt commands to Check... and then the separator before Add/Edit Robots. Paths for the remote list come straight from the remote directory, as in pickedEntryPath, so whatever directory is open is taken to be "/". That assumption is the cause. A project whose pages sit under /public_html gets rules written with that prefix, which crawlers never see.

In this file I add a site-folder row to the connection step's vertical layout, between the form and the connection buttons. It will hold a label showing the folder and a "Use the folder shown" button, probably enabled only while connected.

I also create a "Check the &live site" action and place it in the Tools menu right after Check... and before the mnuLine6 separator. I considered folding the live check into Check..., but that dialog tests rules, not the server, so a separate entry is clearer. Its enabling follows the project's lifecycle, switched on in EnableProject and off in DisableProject, because it reads over HTTP and needs no FTP connection.

Other parts have to follow. The project options need a site-address field. The header holds siteFolder(), which markCrawlableEntries must receive. siteFolderChanged has to run after options close, after the connection fields are set, and after the project closes. Entries outside the site folder have no crawler path at all.

Tests should pin down several things. The menu order and the row order must be as described. Paths under the site folder must map to crawler URLs with the prefix stripped. Paths outside it must map to an empty string.